The benchmark suite measures sprite drawing and a game-like frame, but nothing measures the GUI layer. There is no number for how long it takes to load a screen from a GUI definition file. There is also no number for the per-frame cost of a populated screen, meaning its update against the mouse plus its draw. A menu or title screen with a few dozen buttons and justified text blocks is a common case, and regressions in the loader or in widget drawing would go unnoticed. I want benchmarks for loading such a screen and for running it frame by frame.

The benchmark file already has a pattern for frame benchmarks. They open a window, skip with an error when there is no display, run a frame lambda that clears, draws, flips and waits for the GPU, and then call reportFrame for the counters. The GUI path is not exercised at all. loadGui takes a file path and returns a std::unique_ptr<TGui>. TGui has update and draw, and its widgets live in _listaObiektow. TMouse needs its own update each frame so widgets see the current pointer.

I want a realistic screen without checking a fixture into the repository. So I generate it at run time in a temporary folder made with mkdtemp. The folder holds one PNG written with platform::savePNG and a .gui text file. The screen has 20 SIMPLE_BUTTON entries using that PNG, 20 TEXT_BUTTON entries with a label and an RGB colour, and 10 TEXT blocks with a width and ALIGN = JUSTIFY, so the text layout path is exercised too. Positions are laid out on a grid so the widgets do not all sit on top of each other. The generator caches its path in a static, so both benchmarks, and repeated calls inside one, write the file only once. If mkdtemp or fopen fails it returns an empty path, and loading that probably fails inside the benchmark. I do not add handling for that beyond not caching the failure. The files are left in /tmp. For a benchmark binary that seems acceptable, though a cleanup could be added later.

There are two benchmarks. The load benchmark loops over loadGui alone and does not need a window. That may be too optimistic if loading images needs a GL context, so that still needs a look. The frame benchmark follows the existing frame pattern. It calls platform::resetDrawState between update and draw, so the GUI draws from a known state. It runs one warm-up frame before timing so texture uploads are not counted. It reports the widget count as a counter, so a loader change that silently drops widgets shows up in the output. It uses UseRealTime and MinTime(2.0) like the other frame benchmarks, because the GPU wait makes CPU time misleading.

The TMouse and the loaded TGui are function-local statics, so they survive across benchmark repetitions and the window stays shared. Button animations compute deadlines from millisecs plus a frame delta read from the file. A large delta could overflow int over long runs, and addSaturated in the shared helpers covers that for TButton and TRGMAnimation. That keeps a long-running benchmark frame from wrapping its animation clock.

There is nothing to assert here beyond the benchmarks running. The useful checks are three. The widgets counter should read 50. The load benchmark should produce a non-null GUI, which DoNotOptimize keeps from being optimised away. The frame benchmark should skip cleanly, rather than crash, when run without xvfb-run.